The window's bar and menu state is out of step with the document. On a new page the Save button on the command bar stays disabled even though the Save menu item is enabled. After a blank layer is inserted into a one-layer document, Remove still reads as disabled because it reflects the stack before the insertion. The layer selection can also point past the end of a shrunken stack, and page sides can be zero or negative. The buttons, toggles and sliders should always match the current document. The selection should be a real layer or none, and every page should be at least one pixel on each side.

Today `ComputeWindowState(doc)` behaves like a handle to stored state that callers write into. `ShowMergedLayer` sets `Enabled` on six slider states by hand. The adjustment code stores slider positions through `SliderOf(ComputeWindowState(doc), …)` and value text through `ShowValue(ComputeWindowState(doc), …)`. `UpdateLayerBar` computes `visible` and then does nothing with it, and `ChangeLayerOrder` leaves an unused `visible` as well. Because of this, what the bars report depends on which code paths happened to write to them. The existing tests record that drift as expected behaviour: the command bar's Save is off on a new page, and Remove is off right after an insertion that produced two layers.

The root cause is that the window state is cached, and nothing reliably refreshes it after each mutation. I could add an update call after every edit, but `UpdateLayerBar` shows how that approach decays into a function that is easy to forget and ends up empty. I would rather `ComputeWindowState` be derived fresh from the document each time it is called. Enabled and pressed flags then follow directly from the layers and the selection. Save follows whether there are layers. Remove follows the layer count. Hide follows the selected layer's visibility. The writes in `ShowMergedLayer` go away, along with the dead `UpdateLayerBar` and the stray `visible` in `ChangeLayerOrder`.

That leaves real inputs that do need storage: the slider positions and their text. I move them onto `doc.Panel`. `PositionOf` returns a reference to `Hue`, `Saturation`, `Brightness` or `Contrast`, and `ShowValue` writes `HueText` and the other text fields, keeping the offsets against each resting position unchanged. `AdjustmentSliderReleased` then remembers the position from the panel rather than from window state.

The selection has a similar weakness. `SelectedIndex()` hands out an `int&`, and `MoveSelected` increments and decrements it directly. As a result, nothing stops the index from going negative or from outliving a layer that has been popped. I make selection settable only through `Select`, and have `SelectedIndex()` report -1 whenever the stored index is outside the current stack. `Selected()` then returns null in the same cases. `MoveSelected` works on a local copy of the index and calls `Select` at the end. `DeleteIcon` has to capture `removed` before erasing, because after the erase the index could now read as -1. It then selects `max(removed - 1, 0)`, so removing the bottom layer hands the selection to the new bottom. `LayerBarNewLayer` only gets its readiness check split out for clarity.

Page sides get clamped to a minimum of one pixel in the model. I deliberately add no upper clamp, because the 512 limit belongs to the page size boxes only, and a picture opened as a page must keep its size.

For tests, I update the new-document test to expect Save enabled on the command bar and drop the menu assertion. The insertion test takes a single snapshot of the window state after one insertion into a one-layer document and expects Remove enabled and Hide pressed. New model tests cover several cases. Selecting 2 or 0 out of three layers shows that index. Selecting 3, -1 or -7 shows -1, and `Selected()` points at the matching layer or is null. Selecting 2 and then popping a layer leaves nothing selected. Setting widths and heights of 0 and -4 yields a 1×1 page, while a width of 900 stays 900. The existing capacity test still has to pass unchanged.